The fuzz harnesses each end an input in their own way. This one drains posted events and deferred deletions, but others run only the deferred-delete pass or do it in a different order. The posted-event queue can then grow across inputs and make later inputs slow. Every harness should end an input by turning the event loop in the same way an application does between loads.

This ribbon-bar harness ends each input with QCoreApplication::processEvents() followed by sendPostedEvents(nullptr, QEvent::DeferredDelete). Its comment gives the reason: only a full pass takes delivered events off the queue, and every widget deleted later scans the whole queue. The menu harness only sends DeferredDelete and another widget harness runs its full pass before its tree goes, so probably their delivered events stay queued and each input pays for all the ones before it. Rather than copy the two calls and the explanation into each harness, I'm putting them into one helper in the shared fuzz namespace, next to startLibrary, and moving the comment there.

The order matters. The full pass runs first, then the separate DeferredDelete pass, because deletions deferred outside any event loop would not go through otherwise. This harness keeps only a short note and drops its QCoreApplication include. A test for the combo box can count posted events that are dropped undelivered while many combo boxes are built, and require that count to be zero.